Several places assume the decoder refills its read buffer in 8,000,000-byte steps. One keeps its own hardcoded copy of that number; the tests derive it from the buffer's total size. Fuzz inputs meant to straddle a refill stop doing so if the buffer's capacity and the amount read per refill differ. Every user should follow the decoder's actual per-refill read size.

EsRefill builds a prefix of kPrefix bytes, CAVCDecoder::kBufferSize minus 256. After that prefix it places 256 minus data[0] zero bytes and then the rest of the fuzz input after data[0], so the input lands just short of where the reader refills. MuxAndRead sizes its packet prefix from kBufferSize divided by packetSize, minus 6. The indexer's kReaderBuffer is a literal 8000000 described as "the reader's fill size". All three really mean the number of bytes one refill reads, not the buffer's capacity. Once those two quantities differ, the inputs miss the boundary without any warning, and the fuzzers silently lose coverage.

I'll point all of them at a single decoder constant for the fill size, kFillSize. The indexer then needs the avc_decoder header. I'll also drop the 8,000,000 figure from the EsRefill comment so it cannot go stale.

A test should check that the EsRefill prefix ends exactly 256 bytes before the first refill. It should also check that a start code placed there is still found across the refill.